The printer simulators that speak the Sweda-style protocol each build their own copy of the books they expose: receipt items and cancelled items, subtotal, amount paid, the day's figures, and the rate totals keyed by position. SimQuattro has this logic inline, and any other simulator of the same protocol has to repeat it, so the copies can drift in ordering or key format. I want this bookkeeping written once and shared by every simulator of the protocol, with identical results. Tests that compare a simulator's books against what the driver reads should not break because one copy went out of step.

Today SimQuattro::LivrosDaImpressora sets the open-document state and then fills everything else by hand. It counts items with size() and cancelled items with count_if over itensCupom_, and copies the subtotal, amount paid, grand total, gross sales, discounts, surcharges and the two cancellation totals summed. It also copies the day's non-fiscal figure and the cancelled-receipt counters. Last, it sorts a copy of Aliquotas with stable_sort by Posicao and writes Totalizadores keys from the 1-based index as two digits, the Tipo, and Centesimos as four digits, followed by F1, I1, N1, DT, AT and Can-T. None of this is specific to Quattro. It describes the protocol's books, so a second simulator would have to copy it.

I'll put it in a function template in the shared protocol header, templated on the simulator type and the item container. That way each simulator passes itself, its items, its subtotal and its amount paid without needing a common base class that carries the day's fields. Item counting goes through ContaItensDosLivros, which is probably the existing shared helper for Itens and ItensCancelados. I still need to confirm it counts Cancelado the same way count_if does. The open-state switch and PagamentosCent stay in each simulator, because the document states and the Formas differ from one simulator to another. The header needs <algorithm> for stable_sort. Num must be qualified as campos_sweda::Num there.

The sort has to stay stable so that rates with equal Posicao keep the driver's order. Numbering by position, not by the stored index, matches how the day file numbers rates. Can-T now takes l.CancelamentosCent, which is the same sum as before. Tests should check that Quattro's books come out unchanged, with emphasis on the rate keys when Aliquotas is stored out of Posicao order, on the cancelled-item counts, and on the Can-T total.